Every edit in the MIV3 editor asks the pedal again whether the slot is loaded. A burst of edits, such as dragging a fader, floods the pedal's queue with these questions, and saves have to wait behind them. The loaded lamp should stay correct while the pedal gets far fewer questions.

Right now askLoaded sends a question to the pedal through onPedal every time it is called. Each answer comes back on the main rail and turns presetLoadedLight on or off. Nothing limits how many questions are waiting, so twenty fader steps put twenty exchanges in the queue. The header comment will say each exchange costs the pedal's queue 0.1 s or more. I could debounce with a timer, but that guesses at a delay. It is better to let the pedal's own answer set the pace. I'll keep a flag for a question that is out, loadedAsked_, and a second flag, askLoadedAgain_, that records that one more question is needed. A new loadedAnswered member sets the lamp, clears the first flag, and asks once more if the second flag is set. That way any burst ends in at most one trailing question, and the lamp still reflects the last edit.

The callback only holds a QPointer<Editor>, so it has to qobject_cast to MIV3Editor before it can call the new member. If the editor is gone, the answer is dropped. One thing still needs a look: if onPedal never runs its callback, for example when no pedal is connected, loadedAsked_ would stay set. The test uses the simulator with --record and latency. It counts GET_PRESET lines after twenty fader moves, expects at least one and no more than two, and checks that the lamp ends up on.